The CRC32 kernel selector can run as an IFUNC resolver while the library is still being relocated, before any initialiser. Under Clang with ThreadSanitizer, it still calls into the sanitizer runtime at entry and exit, which is not ready yet. It should make no sanitizer calls at all.

Today TAV_CRC32_LOADER_SAFE expands to no_sanitize("address", "thread", "undefined"). That marks chosen(), and the processor checks it calls, as built without instrumentation. The comment promises the function is safe to run before any initialiser, sanitizers included. But with Clang, no_sanitize("thread") only drops the memory-access instrumentation. The function-entry and function-exit hooks into ThreadSanitizer are still emitted, and they would run while the loader is still relocating, before the runtime exists. Clang's disable_sanitizer_instrumentation attribute removes every sanitizer hook, so I use it whenever __has_attribute reports it. Otherwise I fall back to the present no_sanitize form, which is the best GCC and older compilers offer.

The defined(__has_attribute) check comes first, but compilers without that builtin still cannot parse the line, and I extend the comment to say why no_sanitize falls short. A test would build under Clang with ThreadSanitizer and confirm the library loads and chosen() returns a kernel. Checking the object for __tsan_func_entry calls in chosen() and its helpers is also worth doing.